The design evaluation gets full-stop number text by swapping the process-wide default QLocale and restoring it afterwards. That is fragile, and it affects anything else running at the same time. Number formatting in messages such as the no-basin error should follow the form's own locale, and the global default should never change.

Right now `evaluateCase` and `evaluateDesign` wrap their work in a `FullStopNotation` guard that calls `QLocale::setDefault(QLocale::c())` and puts the saved locale back when it goes out of scope. The window-texts test does the same by hand with en_US. So the commands' conversions, including `SingleText` inside `detail::noBasinNeeded`, silently pick up whatever the global default is. That couples the calculation to process state. If the test fails before its manual restore, the default stays switched.

My plan is to let `MemoryFormModel` carry its own QLocale and pass that locale down explicitly. That means `noBasinNeeded` takes a `const QLocale &` and formats both depths, `state.ht` and `hc`, through `SingleText(value, locale)`. The other branch's message has no numbers, so it doesn't need the locale. Once that is in place, the guard class and the test's setDefault/restore can go away.

I still need to check every caller of `noBasinNeeded` and every other `SingleText` use in the commands, so none of them falls back to the default locale. A test should set a comma-decimal default and confirm that a tailwater-below-critical message built on a C-locale form still shows full stops.